The search tool cannot report which version it is, and neither can the main program or the other headless tools. Running `vantrel-search --version` should print the tool name and the release version, then exit successfully. That lets users and bug reports name the exact build, and keeps it matching the about window and the changelog.

Today the search command's `run` builds a CLI11 app with a query subcommand and its options (`--json`, `--clip-model` and others), then calls `CLI11_PARSE`. Nothing in it knows the release version, so there is no way to ask the binary what it is. The main executable, `vantrel-transcribe` and `vantrel-index-video` have the same gap. I want all four to answer `--version` alike, with "name version" on one line, so a user can quote it.

CLI11 already has `set_version_flag`. It prints the string and exits 0 during parsing, so I use that instead of a hand-rolled flag and early return. I register it on the top-level `cli`, not on the query subcommand, so `vantrel-search --version` works without a subcommand. I also call it before `CLI11_PARSE`. The text comes from a shared `kVersion` in `version.h`, which I include here, so there is one source of truth. A startup test should check that each tool that was built prints exactly its name, a space, `kVersion` and a newline, with exit code 0. It should also check that `CHANGELOG.md` has a heading for that version.